When the final rename of a pending file fails while the update commits, the user gets a generic "new file could not be opened" prompt. The log line also reuses the label of the item's phase, even though that item's own line already said it was done. The failure should give the real reason: a folder in the way, no permission, read-only or immutable, or in use. The log should show the rename as a step of its own.

Today CommitPending logs the rename under ItemLabel(phase), so a line such as "Patching x..." appears a second time after the item itself was already reported done. When the rename fails, it always builds the prompt texts from ResultNewFileOpen, whatever the cause. I want the log to say "replacing" instead, using a dedicated message (Msg::LogReplacingFile). With that, the phase parameter is no longer used and ItemLabel can go from the walk code and its header. Other callers of ItemLabel still need to be checked.

For the reason, I plan to ask a shared place check, CheckReplaceable from place_check.h, with the last link taken as a link, just as the items that add files do before they prepare them. If it reports a specific code, such as ResultPlaceInUse or ResultPlaceIsFolder, that code drives ResultTexts. If it finds nothing, I fall back to ResultNewFileOpen, so an unexplained failure still gets a prompt. The check runs on every attempt inside the retry loop, so after the user fixes the cause and retries, the reason is fresh. A test should block a pending rename, for example with a read-only or open file, and check that the prompt names that cause and that the log line reads as a replacement.